When a fill leaks to the edge of the canvas, the hint appears as a tooltip. It is one long line that can run past the window's edge and over the panel's buttons and instructions. The hint should stay inside the window, wrap, sit beside the click without covering the controls, and stay up long enough to read. Undo and redo can also change the colours after a count without telling the user the result no longer matches the picture.

Right now `canvasPressed` passes `Picture1` and a point offset by `SurfaceView::Border` to `showHint`, which probably shows a tooltip there. Nothing limits where that tooltip lands: it can spill off the window and over the panel. I'll map the click into this window's coordinates with `mapTo(this, …)` and pass a small rectangle around it instead of a point. That gives the placement an anchor to sit beside and an area it can keep clear. I'll also break the text at the sentence boundary so it wraps. The cases that matter are clicks near the canvas's right edge and the window at the size it first opens, where the hint has the least room.

`undoCanvas` and `redoCanvas` currently hand the history's rectangle straight to `Picture1->changed`. I'll keep that rectangle in a local so the same region can also be checked against the last count, and the user warned if the counted colours are now stale. Tests should pin down that the leak hint's text matches, that it stays inside the window and off the panel's widgets, that it outlasts the click's release, and that it goes at the next click. They should also check that undo after a count raises the stale-count hint.